The AVX2 sharpening and stereo merge passes are slower than they need to be. In the sharpen kernel, each half-vector spends three 16-bit multiplies per step. The stereo pass fetches both views with 32-bit gathers even when the depth factor keeps displacements small. Gathers are known to be several times slower than in-register shuffles. I want both passes faster, with output that stays bit-for-bit identical to what they produce today, for every radius, amount and depth factor. Callers and saved results must not change. When displacements are large, the general path must keep working as it does now.

In SharpenRows the `half` lambda computes `o * centre - n * side`, where centre is 4·amount+1 and side is amount. It clamps that to 0..255, adds `o * keep` with keep equal to 2^shift−1, and shifts right by `count`. That is three `_mm256_mullo_epi16` calls per half, and the kernel runs on every pixel of every row. The algebra allows fewer. m·o − a·N equals o + a·(4o − N), and (2^r − 1)·o equals (o << r) − o. So I can compute t = 4o − n with a shift and a subtract, form s = o + t·side with one multiply, and build the kept term with `_mm256_sll_epi16` by the existing `count` minus o. All of this is 16-bit arithmetic that wraps modulo 2^16. The rewritten forms are exact integer identities, so even where an intermediate wraps, the result agrees with the old one before the clamp. The `centre` and `keep` constants then become unused, so I drop them. I'm keeping a short comment that states the identity, so nobody "simplifies" it back.

In StereoPass each group of eight output pixels gathers from `current` at index plus the red-channel displacement. It also gathers from `second` near the shifted target, using the green-channel displacement. The displacement grows with the byte value, so `DepthDisplacement(255, depth_factor)` bounds it. When that bound is at most 16, the eight sources for view1 lie within current[i .. i+23], because lanes 0..7 plus dr 0..16 gives offsets 0..23. View2 reads at target − dg. If I base the window at `second + i + shift - 16` and use the offset lanes + 16 − dg, the offsets again fall in 0..23. Three `_mm256_permutevar8x32_epi32` calls over the three 8-pixel loads, plus two blends, then pick the right pixel. The permute only looks at the low three bits, and the blend masks from comparing offset > 7 and > 15 choose the block. I'll put this in a small helper and add a fast loop ahead of the existing one. The fast loop consumes every full group of eight, so the general gather loop simply does no work in that case. The scalar tail stays as it is.

I'm choosing permutes over other options for a reason. Widening the window to 32 pixels would cost a fourth load and blend and would raise the displacement limit only a little. Permuting across two registers with `_mm256_permute2x128` tricks would complicate the lane selection. A threshold of 16 keeps a single comparison guarding the whole pass. Anything larger falls back to the gathers already there.

There are edge cases I still need to confirm. The fast path assumes Displacement never goes negative. A negative dr would produce an offset below zero, whose low bits and blend masks pick the wrong pixel. It also relies on the zeroing that `inside` does to keep masked-out lanes at offset lane (view1) or lane + 16 (view2), which stay in range. The loads differ from the gathers. They read current[i+8 .. i+23] and second[i+shift−16 .. i+shift+7] unconditionally. The gathers only touched addresses that were actually needed. So I have to check that `end` and `kStereoMergeStart` leave enough room at both ends of the buffers, and that i + shift − 16 never drops below zero. If they don't, the fast loop needs tighter bounds.

`DepthDisplacement` must truly be monotone in the byte for the 255 check to bound all lanes. I should verify that against its definition.

Tests should compare both passes against a scalar reference or the previous kernels, bit for bit. For sharpening, that means every radius, including values outside 0..2 that map to shift 3, amounts large enough to wrap 16-bit intermediates, and random rows. For the stereo pass, cover depth factors that put the maximum displacement just at 16 and just above it, so both paths run. Include widths that leave a scalar tail, and shifts near the buffer edges.